When a lighting mode is selected or custom colours are applied, the keyboard keeps showing the previous frame until an effect tick redraws it. The freshly primed frame should show at once, so changing settings gives immediate visible feedback.

The engine keeps its own copy of the effect frame, m_drawn, under m_stateLock. It holds the frame as last drawn, without the per-key list. That copy only changes when a catch-up actually draws. ApplySettings primes KeyboardEffects when the mode changes, on first use, or always for kModeCustomColours. The priming lands in the effects' frame, not in m_drawn. So anything read from the engine before the next draw is stale, or still empty at start-up. The first catch-up only notes the time, so it makes this worse. The lock-rules comment also names m_started, which no longer matches the fields, and omits m_clockStarted and m_primed.

Patching ApplySettings to copy into m_drawn would keep two copies that can drift apart. Instead I'll drop m_drawn and have the engine read the frame straight from KeyboardEffects through a const CurrentFrame accessor. That read happens under the state lock. The per-key overlay should probably still go onto a copy, so the effects frame stays clean. The comment must list m_clockStarted and m_primed. A test should check that the primed frame is output right after ApplySettings with no elapsed time, and that reselecting the same mode does not reprime.